Graphs and wind roses on pages the user is not looking at repaint their whole picture every time new data arrives or they are resized. That is wasted work, and it grows with the number of hidden pages. Painting should wait until a control is actually on screen. Anything that uses the picture must still get a current one: copying to the clipboard, saving to a JPEG, and grabbing a control that is its own off-screen window. A graph that follows the newest data must also still have its window moved before its scale is stored.

Today `TimeSeriesGraph::Display` skips painting only during a zoom or pan drag, and `WindRose::Display` always paints. Both run whether or not their widget, `TGraphicSpecial` or `TWindDisplay`, is visible. `resizeEvent` only makes sure the model is built. `CopyToClipBoard` and `SaveToFile` use whatever image was last painted, and `SaveToFile` is const.

I want the models to put painting off when their control is not seen. Both now override a common `Display`, and I expect the base to offer `putOff()` plus a `paintIfOutOfDate()` that does the deferred paint. The base still needs a look to confirm that `putOff()` marks the picture stale. The model cannot know about Qt visibility, so each widget gives it an `isSeen` callback. A helper `seen()` treats a control as seen when it is visible or when it is a window of its own. A top-level control used off screen to be grabbed or saved then paints at once instead of waiting for a show that never comes. I chose a callback over having the widget push visibility state, because the widget may be hidden or reparented without the model learning of it.

Every place that reads the picture has to catch up first. `showEvent` paints if out of date, and a new `currentPicture()` paints before returning the image, so the clipboard copy uses it. `SaveToFile` on both models paints first, which means it can no longer be const. Its header comment needs updating to match. Resizing makes an old picture wrong for the new size, so I paint only when seen and otherwise leave it for the show. Moving the window to follow the newest data probably happens during painting. So `GraphPages::writeScales` must paint a graph with `Translate` set before `SaveGraphScale` stores `Tg`, or a hidden following graph would store a stale window.

Tests should cover these cases. A hidden graph receiving data does not paint, and showing it paints once. A copy or save while hidden yields the current data. A resize while hidden defers the paint, and a resize while shown paints. A top-level control paints immediately. With `Translate` set and the page hidden, the stored scale reflects the newest data.